The calculator handles single trees only: height, diameter, site index and a tree's volume. Foresters also want two things. The first is a stand's volume per hectare from its mean tree and its trees per hectare, as a `stand-volume` command that works on the command line and on files. The second is a `stand` command that sums a tree list's growing stock per hectare by plot and species, using a plot area given once or per tree. Volume and stand files often lack some heights, so it should be possible to fill those from a fitted height curve per group and species. Wrong or conflicting options should be rejected with clear usage errors.

Today the parser knows four quantity commands plus `species`. `ParseNumber`-free option handling routes command-dependent options through `Deferred`, which holds only columns, species maps and a fixed species. `InputsOf` and `CheckArguments` both assume exactly three inputs: species and two numbers. The wanted count is hard-coded as 2 or 3, and the listing of input names is spelled out by index. A command with four inputs, such as `stand-volume` with trees per hectare, breaks both. The model layer now returns `InputNames` as a span and provides `ListedNames`. I can write `InputsOf` as `ListedNames` over that span, dropping the first name when a species is given, and compute `wanted` as the span's size minus one when a species is fixed. The command list appears in two error messages, so I keep it in one constant, `kCommands`, and add stand-volume and stand to it.

`stand` is not a quantity. I considered giving it its own `Quantity` value. However, its trees carry exactly a volume's inputs, so I set the quantity to `kVolume` when `line.IsStand()` is true and skip `QuantityNamed`. Column lookup and species handling then work unchanged. To keep stand apart from plain volume, I test `quantity == kVolume && !IsStand()` explicitly.

The new options are `--group-by`, `--fill-heights`, `--curve`, `--curves`, `--min-heights`, `--plot-area` and `--plot-area-column`. Most of them only make sense once the command is known, and the command may come after them, so they go into `Deferred`. `--curves` and `--plot-area-column` need no parsing, so they go straight into `line`. After `ApplyDeferred`, a new step checks how the options combine:
- `--fill-heights` is allowed only for volume and stand.
- `--curve`, `--curves` and `--min-heights` require `--fill-heights`.
- `--group-by` applies to stand, or to volume with `--fill-heights`.
- The plot-area options apply only to stand.
- Stand needs exactly one of `--plot-area` or `--plot-area-column`; having both or neither is an error.

Stand then takes the group columns and, when filling, the curve settings. `CheckStand` rejects `--round` and `--all`, and it rejects any positional arguments, because stand reads a file. For single-value commands, `CheckArguments` now also rejects positional arguments when `--fill-heights` is given.

Parsing the values has its own edge cases. `--plot-area` tries `ParseNumber` without, then probably with, a decimal comma. It rejects anything not above 0. Writing the test as `!(x > 0)` also catches NaN. `--min-heights` uses `std::from_chars`, so it must consume the whole text. That means signs, blanks and fractions fail, as do values below `kFewestCurveTrees`. `--group-by` may be repeated and may contain commas. Each piece is trimmed with `WithoutBlanks`. An empty piece is an error, which covers "a,,b", a trailing comma and an empty value, because the loop runs while start is at most the size. An unknown `--curve` name is reported as "naslund or michailoff".

Other parts need to change alongside this. The usage text needs the new command forms, the new option section, and the stand-volume input column `trees_per_ha`. The column finder has to accept an input with no table field name. The calculation needs `Numbers` with a third value. The `CommandLine` type probably needs the `fill`, `curves` and `stand` members and `IsStand`; I need to check those.

Tests should cover the following:
- `stand-volume` takes four arguments, or three with `--species`, and names "species, diameter, height and trees_per_ha".
- `stand` without a plot area, or with both kinds, fails with the stated message.
- `--curve` without `--fill-heights` fails.
- `--fill-heights` on height fails.
- `--min-heights` rejects "4", or whatever lies below the minimum, and "5x".
- `--group-by "stand, plot"` yields two trimmed names, and "plot," fails.
- Options placed before the command still apply.